A code card stays blank until the background highlighter answers. If the highlight request fails, for example because the language is unknown, or if it is cancelled, the card can stay empty for good. There is a second problem: some grammars (patterns whose failed lookahead leaves a capture behind) return coloured text that does not spell the input exactly, so the card shows the wrong code. The code must always be visible at once, and what the card shows must always match the input character for character, with or without colours.

Right now requestHighlight bumps m_requestGeneration, starts a promise and hands m_text to the highlighter through a QFutureWatcher. The card only gets text in the finished handler, and only when there is a result, it is ok, the promise is not cancelled and the generation is still current. In that case the handler prepends m_leadingWhitespaceCount and writes the result. Until then attributedText() is empty. After a failure or a cancellation before any success, it stays empty.

My fix has two parts. First, when m_attributedText is still empty at request time, I set SyntaxHighlighter::plainText(m_text, colors) right away. That keeps the code readable in the theme's text colour while the worker runs. I only do this when nothing is there yet, so a card that already has colours does not flash back to plain on a later theme or language change. Second, in the handler I compare the result's text, after the prefix goes back on, with m_text. If they differ, I show the plain text instead of the broken result. I am not trying to repair the highlighter output here. A text-equality check is cheap and catches every grammar bug that changes the spelled text, whatever its cause. The lambda now captures colors by value so the fallback uses the palette of that request.

Tests need updating. highlightPutsLeadingWhitespaceBack now sees two attributedTextChanged emissions. The failed-request and cancelled cases now expect the plain text where they used to expect empty. A new test should check that right after setTheme the card holds the whole text as one run in the theme's foreground colour. A data-driven test should check, across languages and tricky inputs, that the card's text always equals the input.